The test support code is split across namespaces and headers. The config library tests get their scratch-directory and file helpers from a separate header in the `cfgtest` namespace, with functions named `read_bytes` and `write_bytes`. The tarnwickctl tests use a different `twtest` header. Tests that change environment variables have to reset them by hand, and a failing assertion can skip that reset. We want one shared set of test helpers under a single namespace with consistent names, so that every test suite reads the same way and does not leak state.

This test file, which covers line enumeration and whole-text replacement in the config API, currently includes "test_files.h". It imports `ScratchDir`, `read_bytes` and `write_bytes` from `cfgtest`. Every test follows the same pattern. It makes a `ScratchDir`, writes a file at `dir.path(...)` with `write_bytes`, and loads it with `config_add_ini_file_source`; the `SetText` test also checks the on-disk bytes with `read_bytes`, both before and after `config_save`. Nothing about the tests' logic is wrong. The problem is that their helpers live in a parallel namespace, separate from the `twtest` helpers the command-line tests use.

The need is consolidation. The tarnwickctl tests are moving from a single "process.h" to "child_process.h" plus "environment.h". `own_directory()` string concatenation becomes `program_dir()` returning a path, and manual `set_environment` resets become a scoped `EnvGuard`. Part of the same effort is moving the file helpers under `twtest` in a "files.h" header, named `read_file` and `write_file`. That matches the name the tarnwickctl tests already use for their local `read_file`. For this file, that means switching the include and the three using-declarations, then renaming each call.

I keep the using-declarations rather than qualifying every call with `twtest::`. That keeps the test bodies short and makes the edit a mechanical rename. An alternative would be leaving a compatibility alias for `cfgtest` or the old names. But that keeps two vocabularies alive, which is exactly what this cleanup is meant to end. So I rename outright and let the compiler catch any remaining uses of the old names.

The edge cases that matter are byte-exactness. `SetText` writes text containing `\r\n` and an embedded NUL, built with the `s` literal. It then expects `read_file(path)` to return exactly that, including the NUL and without newline translation. The new `read_file` and `write_file` probably need to use binary mode and take or return `std::string` with explicit length, as the old ones did. I still need to check the new header to confirm this. Otherwise the assertions on "odd line\0" and the CRLF preservation after `config_set_attrib` would break for reasons unrelated to the config code. The empty-file case after `config_set_text(..., nullptr, 0)` also relies on `read_file` returning "" rather than failing.

Other test files that used `cfgtest` change the same way, such as the remove-attrib tests. The build rules probably need the shared helper sources linked into each test target, and I still need to check the CMake setup. The tests themselves should keep pinning down what they did before. That is line numbers, kinds and sections from enumeration, early stop and misuse codes, that nothing reaches disk until `config_save`, and that the exact saved bytes match. Rerunning them after the rename will show whether the new helpers behave identically.